The continuation lines of wrapped constructor declarations in the bitmap and switch control header are misaligned: they sit one column right of the opening parenthesis. The project's formatting is not being applied consistently across the control sources. The header should match what the formatter produces, so later diffs stay clean.

In this header, the default-argument continuation lines of the BitmapControl and SwitchFramesControl constructor declarations are indented one space past the column where the parameter list opens. The misalignment looks like leftover from a class rename, since the indent fits a name one character longer. Neighbouring files have similar drift: one column in their declarations and two columns in their definitions. They also have include lines out of alphabetical order and short Render bodies split over three lines even though they fit within the line limit. The fix is whitespace only. I pull each continuation back one column so it lines up under the first parameter, and I leave every signature and the kBlendAlpha defaults as they are.

I would rather run the formatter over the control files together than hand-edit only this header. That way the knob header and both implementation files come out consistent: sorted includes, merged one-line Render bodies, and definitions rewrapped at the column limit. Nothing behavioural changes, so there is nothing new to test. The build and the existing control tests should still pass, and a formatter check on these files should report no differences.